When the game waits for a line spoken in the player's own speech-dispatcher voice, a waiting yield does not notice that the text has finished. It only sees the end at its next regular look, up to a quarter second later. A recording's end already wakes the waiting yield. A spoken text's end should do the same, so that a game waiting on its speech continues as the synthesizer finishes. This matters because spoken prompts pace the game for players who rely on speech.

The voice runs its own thread, serve, which talks to the daemon. When the daemon reports the current text's id as finished, serve clears speaking and cutSpeaking, and the next queued text can go out. Nothing outside that thread hears of it. A yield sleeping until its deadline or a key only sees isPlaying turn false when something else wakes it. The platform already has a wake for one-shot ends, so the voice needs a way to tell it. I'll pass a std::function<void()> into openSpeechDispatcherVoice and store it in VoiceState. It is set before the thread starts, so it needs no lock. It is called on the voice thread. The platform's voice() hands it a lambda that raises its text-ended wake. Keeping the callback generic keeps the voice code free of the platform's wake type.

There are several edge cases. The call must come after speaking is reset, so whoever wakes finds the text ended rather than racing back to sleep. A text the game cut off should not fire, since the game itself asked for that and is not waiting. So I read cutSpeaking before clearing it. Losing the daemon in loseLocked ends whatever was speaking or waiting, and that should fire too, but only if something was actually in flight. The callback runs under the state mutex in both places, so it must stay cheap and must not call back into the voice. Raising a wake fits that. The header comment should state when the callback is called.

The test should have a private daemon say a short text several times. Each time, it either waits with doEventsUntil or polls every millisecond, and then compares how late the end is seen against the daemon's recorded end. The waiting yield's lateness should stay close to the polling baseline.